The long-listing benchmark times the window by clicking "查询" and then subtracting the time of a separate, earlier run of the same query. That makes the window's first-paint and idle times depend on two query runs agreeing, which they need not, so the figures for the window's own listing work are noisy and can be skewed. The benchmark should time the window's listing from the moment the window's own query result is ready, report the memory of query and listing together, and confirm that Ctrl+End really lands on the last record.

Today benchLongListing, for each record count, first runs SystemLog::qzSysLog::instance()->queryDay(load.day, 1, &error) on its own to get queryMs and the query's peak, clears the rows, resets the peak again, and then clicks the window's query button. The window's first-paint and idle times are then the click's times less queryMs. So the query runs twice, and the window figures rest on the assumption that the second run costs exactly what the first did. With caching, allocator state and scheduling, that is not reliable, and at a million records or more an error of that size would swamp the listing's own cost. The memory figure has a similar mismatch: it is taken over the click alone, while the baseline comparison is about showing text.

I would rather run the query once, exactly as the window's "查询" runs it, measure that run for Q, and then hand its result straight to the window's listing. The listing object is a RecordListing that lives under the text edit, so I can find it with view->findChild<RecordListing *>() and call showRows with the rows moved in. The timers then restart at the query's result, and untilPainted and untilIdle need no subtraction. Rather than splitting memory into two resets, I keep one resetPeak before the query and read VmHWM after the listing is idle, so the window figure covers the query and the listing together, and Q stays the query's part of it read from the same base. That is honest about what the window holds at its peak, since the listing keeps the rows.

Keeping the button click in the timed path is the alternative the code suggests, but it is the reason the subtraction exists at all; calling the listing directly measures only what I want, while the query stays the same call with the same arguments so the rows are those the button would produce. The baseline part still clicks the button on a date twenty days earlier to clear the view and reruns the query to build the text, which is fine because it is not timed against the window.

Ctrl+End is measured, but nothing checks that it reached the end; with a listing that may fill lazily, a fast time could mean it stopped early. After ctrlEnd I compare the text cursor's block text with kMessages[1], which is probably the message of the last record the test log writes, and print to stderr if it differs. I need QTextBlock for that, and the RecordListing header. Whether kMessages[1] really is the last record's message in every size of log still needs a look at how the log is generated, and whether the block holds only the message or a whole formatted line needs checking against the listing's format.

Since the listing pointer now takes the name listing, the QString built from listingText becomes text, and textKib and the baseline's setPlainText follow it. The header comment for 1b has to describe the new measurement: the window's query run as "查询" runs it, its result given to the listing, times from the result, and memory of query and listing together against VmHWM reset before.

What the benchmark should pin down afterwards is that the window's first and idle times are non-negative and no longer depend on a second query, that the peak includes the query, and that the Ctrl+End check stays silent on every size up to --max-records.